The MS3 and MS4 signs have a message-sign part that keeps the same test-stage table as a plain message sign. Today the stage names, failure texts, stage limit, test-result record and per-flag failure list live privately inside the EMS device's source. That means the two-part signs cannot reuse them and would end up duplicating them. They should share one definition, so that every kind shows identical stage and failure texts.

Right now the stage names (" TEST 1", " TEST 2 STAGE ", " END TEST 2"), " NONE", the awaited-failure dots and maxTest2Stages of 255 are constants in an anonymous namespace in this source file. TestResultRecord, TestFlag and the testFlags table are private members of DynamicEMS, and testFlags is declared with an unknown bound. The new TwoPartSign template has to build the EMS part's stage table and failure list for MS3 and MS4. Copying the texts into it would let the two drift apart. So I am moving the constants into the public part of DynamicEMS as static constexpr members, and making TestResultRecord, TestFlag, testFlags and a public failureText helper reachable there. This way the template can refer to DynamicEMS::noFailures and similar names.

Giving the table a fixed size, testFlagCount of 8, lets code outside this file loop over it without sizeof tricks. The definition here must use the same bound, and the anonymous-namespace copies have to go so nothing is defined twice. Uses inside DynamicEMS still resolve unqualified. The blank-message CRCs stay local. Tests should pin the exact stage and failure texts and the clamp at 255 stages for both EMS and the two-part kinds.